Chart text is drawn with hard, jagged glyph edges unless the caller asks for a higher drawing quality. Text should come out with smoothed (antialiased) edges even at the default quality, so labels look clean without every caller having to opt in.

The ChartText test draws dark text and checks the ink bounds and the count of solid black strokes. Those are pixels whose alpha is 0xFF and whose RGB is zero. It never checks the edges. Text drawn at the default quality probably comes out with every ink pixel fully opaque, so glyph outlines look stair-stepped. The likely cause is that the text path follows the general drawing quality setting, and that setting leaves antialiasing off by default. I would rather turn on smoothing for text rendering itself than raise the default quality for all shapes. Raising the default would change line and fill output that other tests and callers may depend on. I still need to look at where the quality is applied to text.

The test should pin down the new behaviour. I will walk the ink box once, reading alphaAt for each pixel. The existing dark count of solid black stays as it is, with its threshold above 40. Next to it I will count the partially transparent pixels, those with alpha neither 0 nor 0xFF, and require more than 20. That keeps the solid strokes while proving the edges are blended.